When `kiv expire` announces grants, endings, extensions and sudo windows through the push relay, each post is bounded only by the post's own timeout. A relay that answers slowly can therefore hold a pass for that long on every announcement, one after another. I want each announcement to end no later than a deadline the caller gives, so a pass can set one deadline for all of its announcements and stop waiting once it passes. Callers that give no deadline should behave as they do now, and a missed deadline should come back as a timeout error.

Right now announce and announceSudo build a push::Message and hand it to postAnnouncement. That function checks that pushURL is set, loads the announce key, and calls push::Post with the URL, the key and the message. Nothing in that call bounds the time, so the only limit is whatever push::Post uses internally. announceGrant, announceEnded and announceExtended are thin wrappers over announce, and none of them has a way to take a time limit.

I'll give all five public functions a trailing net::Deadline parameter and pass it down to postAnnouncement. There it goes into a push::PostOptions, which is handed to push::Post along with a null fourth argument. In the header the parameter defaults to net::Deadline::max(), so existing callers keep compiling and behave the same. I prefer a deadline over a per-call duration because expire wants one limit for the whole pass. With a duration, each later announcement would have to recompute how much time is left. With an absolute deadline, the same value goes to every call and each post gets whatever remains.

The Announcer seams in the Seams struct hold std::function types with the old signatures. Their signatures must gain net::Deadline, and because std::function cannot carry default arguments, every caller and test lambda has to pass the deadline explicitly. That covers the replaceability test and the SeamsTest default-announcer checks. The expire pass itself probably needs to compute one deadline and pass it to each announce call, and I still need to look at how it invokes these seams.

Edge cases: the empty-pushURL check and the key load both happen before the post, so those errors stay the same and ignore the deadline. A deadline that has already passed should fail at once with the timeout error. A test should start a relay that answers late, give announceGrant a deadline a few hundred milliseconds out, and check two things: the error is net::ErrTimeout, and the call returns well before the relay's delay. announceSudo needs the same check, since it reaches postAnnouncement without going through announce.